Recovering interrupted recordings at startup depends on process-wide locations. The recovery folder, the consultations folder and the WAV archive are all taken from global path functions, and the WAV is written straight to disk. Because of this, tests have to reset a global base directory, and they cannot inject a failing disk to exercise the error paths. Recovery should take its storage root and file I/O from the caller, as the rest of the save path is starting to do. It must still behave the same way: recover every spool, keep any existing audio.wav, and archive a copy.

Today recover_interrupted_recordings reads recovery_dir() and builds the consultation folder from DATA_DIR() / "consultations". The local archive_copy helper picks a free name inside WAV_ARCHIVE_DIR() and then calls copy_to_archive(wav, name). The recovered samples go through write_wav_pcm16(wav, samples), which opens an AtomicFile on the real filesystem. All of these are globals. Tests therefore have to call set_base_dir_for_tests, and nothing lets a test substitute an I/O layer that fails on demand.

A Storage object already exists. It exposes recovery(), consultations(), wav_archive(), data() and io(), and write_wav_pcm16 and copy_to_archive now take it, or its FileIo, as their first argument. I'll pass a const Storage& into recover_interrupted_recordings, ahead of the journal and toast callbacks, and thread it through archive_copy. Each global path lookup becomes the matching Storage accessor, and the WAV write goes through storage.io(). I could keep a default that reaches for some global Storage, but that would preserve the hidden coupling this work is meant to remove. An explicit parameter makes every caller state where it is writing. The header comment should then describe "the storage's recovery folder" instead of naming recovery_dir().

The behaviour itself must not move. Recovery still returns an empty report when the recovery folder is not a directory. Spools are still the regular .wav files, sorted. If audio.wav already exists, the recovered audio goes to a free name built from RECOVERED_AUDIO_STEM, and the archive stem becomes name + "_recupere". The free-name check for the archive must look in storage.wav_archive(), the same folder copy_to_archive writes into. Otherwise the "never replace an archive file" guarantee breaks. Archive failures still turn into a journal line instead of propagating.

Everything that calls recover_interrupted_recordings has to change too. The startup caller in the UI probably needs to pass its Storage, and that still needs a look. The tests must build a Storage over a temp root with a FileIoSlot, and stop calling set_base_dir_for_tests. Tests should confirm that recovery writes only under the given Storage root: the consultation folder, the "audio.wav" or "audio_recupere" file, and the archive copy. They should also plug a failing io into the slot, to check how a failed WAV write is reported and that its spool is left for the next start.